Converting text between Qt strings and the catalogue's CP1250 encoding is done by hand in several places, each with its own copy of the same helper. Command-line arguments, grid cells and bound fields should all go through one shared, consistent conversion, so the encoding rule is defined only once.

Today ProgramParameters turns each command-line argument into a std::string by calling toStdString and then Utf8ToCp1250. CatalogueGridModel and the main form each define a private FromCp1250 wrapper around Cp1250ToUtf8. FieldBinding inlines the same conversion. The main form also keeps a local SansFont helper. Each of these copies can drift apart, for example in how it treats characters that CP1250 cannot represent. So I am moving the conversions into a shared QtText header that offers FromQString and ToQString, and replacing Cp1250.h includes with it. Adding one more local wrapper would only repeat the same problem.

In this file the fix is to swap the include and call FromQString(arguments[i]). The loop still starts at index 1 so the program name is skipped. A test should check that a non-ASCII argument such as a Czech letter still comes out as the same CP1250 bytes as before. It should also check that unmappable characters behave as the old Utf8ToCp1250 path did, which still needs a look.